Script functions that write to the local disk, such as SaveTextFile, SaveCsvFile and SaveConfig, run with no permission check. A host that embeds the runtime cannot stop a script from writing files. Hosts need to be able to deny file writing. When it is denied, these functions should fail the way they normally fail, and the read functions should keep working.

Right now every entry in kFileMethods is a plain MethodEntry, so SaveTextFile, SaveCsvFile and SaveConfig go straight to their implementations. The same pattern runs across the other method tables: ReceiveFile, EncryptFile, DecryptFile, SavePrintText, the mail and HTTP calls, OpenApplication and the clipboard and registry setters. I am moving those to a single guarded registration keyed by a capability family. I could put a permission check inside each function body instead, but that would repeat the check everywhere and let the failure value drift. Doing it in the table keeps the gate, the argument-count bounds and the failure result in one place.

In this table, the three save functions go under the files family. SaveTextFile and SaveCsvFile take 2 to 3 arguments, and SaveConfig takes 0 to 1. None of them passes a failure kind, so they should fall back to the default false answer, while network calls that return data pass MethodFailure::kNothing. LoadTextFile, LoadCsvFile and LoadConfig stay as plain entries. So do GetConfig, SetConfig and ClearConfig, which probably only touch in-memory config, though I should confirm that. A test should deny the files family and check three things: each save returns false, nothing is written, and the load calls still succeed. It should also check the argument bounds at their edges.